In the INI settings test, the Overlay and Log data paths are checked with two separate equality assertions. When both are wrong, the report is split across two unrelated failures. The two paths should be checked together, so one failure shows the whole expected and actual set at a glance.

Right now, after LoadIniSettings runs with the test root, the test checks w.m_DataPaths.Get(DataPaths::kOverlay) against root + "Overlay" and then kLog against root + "Log" in separate EXPECT_EQ calls. The two values are really one fact: the Windows-style folders fell back under the install root. If the fallback fails, it probably fails for both, and two failures repeat the same cause. I'll compare a std::tuple of the two actual paths with a std::tuple of the two expected ones in a single EXPECT_EQ. Then gtest prints both sides whole. The same tuple/pair style goes into the sibling tests for the cfg reader and the configuration commands.

The stderr checks for "C:\\Talvenor\\Overlay" and "C:\\Talvenor\\Log" stay separate. They each search the notes text and already print it with << notes. Checking them together would hide which note is missing. std::tuple is built here with class template argument deduction, so the test needs C++17. It probably also needs <tuple> included, which I still have to check. The paths are std::string on both sides, so the tuple element types match.